When a cache description is generated, the travel bug names, additional waypoint names, and image titles and descriptions can come out with garbled non-ASCII characters. The other description fields from the same page display correctly. These texts should get the same character repair so they show properly.

In readPage, TravelBugs and AdditionalWaypoints are extracted from the same joined page text that the other description fields come from. Those other fields are probably run through repairUtf8 further down, but these two values are stored as extracted, with no repair. readImages is similar: it fills TDescriptionImage title and description straight from the metadata lines, which the loader writes exactly as the page had them. So any broken UTF-8 in those texts ends up in the output unchanged.

The simplest fix is to call repairUtf8 on each value right after assigning it, in the same way as the page fields. Doing it at the point of extraction keeps every consumer consistent. I still need to confirm that repairUtf8 modifies its argument in place, and that it accepts the TravelBugs and AdditionalWaypoints types as they are, since they may not be plain strings. Image paths are used to look up files, so I leave them alone. A test should feed a page and image metadata containing broken multibyte text and check that the bug, waypoint and image texts come out repaired, and that text which is already valid stays unchanged.